The helpers that find an IP-address control's field and type into it, then Tab away, live only inside one test file. They are bound to a single control and a single "next" control. Other dialog tests need the same steps for their own address controls. A missing field should fail clearly instead of crashing on a null pointer.

Right now this test file has its own Field, which looks up IDC_T_IP and searches it for a QLineEdit named f0..f3. It also has TypeAndLeave, which focuses that field, selects all, types with QTest::keyClicks, and then moves focus to IDC_T_EDIT to mimic Tab. Both control ids are fixed inside the helpers, so no other dialog test can reuse them. Also, TypeAndLeave calls setFocus on whatever Field returns. If the lookup fails, that is a null dereference instead of a test failure.

I'll move both helpers into the shared test utilities next to Ctl and WaitUntil. They will take the control id and the id of the control to leave to, and the header will need QLineEdit. The shared TypeAndLeave adds an ASSERT_NE on the field that names the field and the control. I'm keeping thin local wrappers with the old signatures so the existing call sites in this file stay unchanged, rather than editing every call. One caveat: ASSERT_NE inside a void helper returns only from the helper, not from the calling test, so callers may want to check for HasFatalFailure. Tests should confirm that the field-change notifications this fixture records still arrive the same way.